The runway-state entry dialog (FrmVVall) can only be opened through the main window class Form1, so its header drags in the whole main form. Dialogs should be openable from any host that supplies a parent window and a modal-show routine. That cuts their tie to Form1.

Right now FrmVVall::ShowModal takes a Form1&. It builds the dialog with &form as the parent and calls form.ShowModalWindow. The dialog only needs two things from Form1: a parent widget and the routine that runs a modal window. Taking the whole form ties every keypad dialog to the main window's header. It also blocks opening them from anywhere else. The sibling dialogs (frmatmj, FrmOblN, frmDopInfoMetRep, frmTrend, FrmSdvV) are being moved to a small DialogHost that offers Window() and ShowModal(). I'm making FrmVVall match, passing it as const DialogHost&.

The body stays the same otherwise. It builds on host.Window(), hands the dialog to host.ShowModal, and the include switches from form1.h to dialog_host.h. This file includes dialog_parts.h and the report headers, which are separate from form1.h. Any Form1 types it picked up through form1.h still need a look. The header declaration and every caller that passes a Form1 still need updating. A test should check that the dialog gets the host's window as its parent and is shown through the host.